The test for the elementary stream writer out_es is heavier than it needs to be. Its header and table comments are wrapped narrowly and repeat details the rows already spell out. It includes a standard header that the shared test support probably brings in already. Worst, the full-device row skips the check of the messages shown, so output printed on a failed write would go unnoticed. I want this test and its sibling conversion tests tightened the same way, and I want every row, including the full-device one, to check what is shown.

The test WritesThePayloadFromTheFirstSequenceHeader runs a table of rows. Each row has a list of packets, the hex that should be written, the messages that should be shown, and a flag `full` for writing into a full device. For each row it feeds the packets to out_es and expects 1 from each feed when `full` is set, 0 otherwise. On a full row it then checks that qv_error equals kWriteFailed and `continue`s. So it never compares `capture().messages` with `row.shown` for that row. Every other row checks `written()` against `hex(row.written)` and then the messages. The gap means the full-device case could print a stray description, or anything else, and the test would still pass.

The fix is to make the branch cover only the part that really differs. A full row checks qv_error, any other row checks the written bytes, and both fall through to the messages comparison. A plain if/else without braces does this, and it drops the `continue`. I prefer this to adding a messages check inside the full branch, because that would duplicate the line and leave the early exit in place for the next person to trip over. The row's `shown` for the full case then has to say what is actually printed, so I need to check that it matches what out_es shows when the write fails. If it does not, the row needs correcting rather than the check removing.

The rest is tidying. The file comment says in two lines what the three lines said, pointing to ps_convert_test for whole recordings. The table comment keeps one line per row, naming the packets and the outcome, without the multi-line cells. The anonymous row struct fits on one line. I also drop `#include <vector>`. Bytes and std::vector are almost certainly reachable through support/fixture.h or support/packets.h, but I should confirm that the file still builds without the include rather than assume it. The sibling test files for the program stream conversions, the transport stream mode and the multiplexer get the same treatment: shorter comments and standard includes left to the support headers. Each of those still needs its own build check.

The edge cases stay as they are. The header length of 20 runs beyond the packet, and a bare 00 00 01 packet follows. Two identical audio frames are written twice but described once. Video is held until its sequence header while audio is not. The start code is split across packets at every position. A picture with no sequence header writes nothing. The full-device row stays under its POSIX guard.

What the test should pin down after this is that every row, full or not, compares the messages shown. For full rows it also checks the error text, and for the others the exact bytes written. None of the expected values in the rows change.